The scene class is only a shell. It stores a name and a scene time, sets basic OpenGL state on start and always clears to black. Its render and updateListener do nothing, and setAspectRatio only stores the value. Concrete scenes have nowhere to put their 3D and 2D node trees, physics, node animation, cursor hover handling, cameras, lights, particle systems or per-frame updateables.

The scene should own all of these and update them in a fixed order each frame. On start it should supply whatever load() left out: missing roots and an active camera. It should keep every camera's aspect ratio current on resize.

Right now Scene is little more than a name and a clock. The constructor stores the name and the destructor logs. start() records the window, calls load(), enables depth testing and back-face culling, clears to black and sets started_. update() only adds elapsed to sceneTime_, render() and updateListener() are empty, and setAspectRatio() stores the ratio without passing it anywhere. A level cannot be built on this. The scene needs to own a 3D tree, a 2D tree, a PhysicsScene built with gravity_, a NodeAnimator and a MouseCursorObserver. It also has to keep a camera registry with one active camera, plus weak lists of updateables and raw lists of lights and particle systems, which those nodes announce themselves to.

Ownership and teardown come first. The constructor creates the physics scene, the animator and the cursor observer. The destructor then has to release them in a deliberate order, not in member-declaration order. The observer goes first because it may point at nodes it is hovering. The animator goes next, then the retired and current 3D roots and the 2D root. The physics scene goes last because the bodies in the trees hold actors inside it.

start() becomes the place that repairs what load() left out. A missing 3D root gets an EmptyNode and a missing 2D root gets a plain Node2D, each with a log line. A root set in a constructor joined the scene before it had a window, so I hand it the window if getWindow() differs. If no camera is active, I pick the first registered camera, or I build a default one when the registry is empty. The default has a 60 degree field of view and sits at (4, 2, 4). Its look-at is given in its own frame, so I pass the negated position to aim it at the root's origin. After that I compute world matrices and add every body found by collectByName with CollectMode::WithBody to the physics scene. Order matters here, because the bodies should enter at their real poses. Then I register the cursor observer as an input handler. The clear colour comes from clearColour_ rather than being fixed at black.

update() follows the documented frame order. The physics step is guarded by elapsed > 0, though the stepping itself waits for the physics layer. Then come the animator, the updateables, the 3D tree, the 2D tree (to come) and the cursor observer. Updateables are walked from last to first, and expired weak pointers are erased as the walk passes them. An update can shrink the list, so I re-check the index against the current size before using it. The 3D root needs care. If it is marked destroyPending I drop it. If someone replaces the root while its own updateTree is running, destroying it at once would pull the tree out from under the running call. Instead, setRoot3D compares against rootInUpdate_ and parks the old root in retiredRoot3D_, and that slot is cleared once the pass returns. render() returns early without a root, and otherwise clears colour and depth until the renderer exists.

For cameras, I considered unregistering by name, since the registry is keyed by name. That goes wrong when a namesake has replaced the entry or the camera has been renamed, because it would remove the other camera. So I erase by pointer identity and clear activeCamera_ if it matches. registerCamera pushes the current aspect ratio into the camera. setAspectRatio rejects non-positive and non-finite values, then updates every registered camera. addLight and addParticleSystem ignore duplicates. The header needs matching declarations, PropertyHolder as a base, and kDefaultAspectRatio.

Tests should cover these cases:
- A default camera is created when nothing is registered, and the first registered camera becomes active when none was set.
- Aspect ratio changes reach all cameras, and 0, NaN and infinity are ignored.
- Unregistering a camera that was replaced by a namesake leaves the namesake in place.
- Expired updateables are pruned.
- A root replaced during its own update stays alive until the pass ends.
- A destroyPending root is released.